Releasing the archive buffer can hang for as long as another program holds the live database busy. The archive writer's destructor waits without limit for its thread to finish the queued batches. Teardown should instead give up after a bounded wait and let the caller continue. The writer should still finish its pending batches on its own, without crashing or losing rows, and tests need a way to shorten that wait.

Right now ArchiveWriter's destructor sets m_stopping, wakes the thread and calls m_thread->wait() with no timeout. The thread lambda captures `this`, so run() reads m_mutex, m_queue, m_busy and the wait conditions straight off the object. If insertRows is blocked on a locked database, the destructor blocks too. I can't just add a timeout to the wait. If it expires, the object is destroyed while run() still touches its members, and deleting a running QThread is wrong as well.

My plan is to move the shared fields into a State struct held by a std::shared_ptr. run() becomes static and takes the shared_ptr, and the thread lambda captures a copy of it, so the state lives as long as either side needs it. The destructor waits with QDeadlineTimer(joinTimeoutMs()). On timeout it logs a warning, drops m_thread without deleting it, and returns. The thread then drains the remaining batches and exits on its own. The QThread object itself is left to it rather than destroyed under it. The timeout is a static std::atomic<int> with a 10000 ms default, and setJoinTimeoutMs exists so tests can shorten it. submit and waitWritten move to m_state. A test should hold BEGIN EXCLUSIVE on the live database from another connection, set a short timeout, destroy a writer with one submitted row, and check that the destructor returns near the bound. After the rollback, the row should still get written.